Opening a table fails outright today if any field has a type letter we don't recognise, a zero length, or if the table has no fields. Such hand-edited or foreign tables should open anyway. Only reading or writing a field of an unknown type should fail, with a clear alert.

Right now the descriptor decoder rejects the whole table on three conditions: an unknown type letter, a field of length 0, or a header with no fields. The known-type test also lives in three places. This file has a private IsKnownType in an anonymous namespace. The decoder has its own copy with the letters in a different order. The field checker spells out the strchr test inline. I want a table to count as valid when its fields add up to its record length. I then want a single exported check, so the decoder, CheckFields, MakeFieldDefs and the runtime all agree on one letter set.

So I'm moving the predicate out of the anonymous namespace as IsKnownFieldType and making MakeFieldDefs call that. The decoder then keeps any type byte and any length. The failures move to access time. GetField raises a data-type alert that shows the type letter, printable or as hex, and returns empty text. Number still lets that read raise its alert but returns 0. Store refuses to write an unknown type. The logical case has to guard a zero-length span before it writes the first byte. Tests should cover several things:
- A table with no fields opens.
- A zero-length or unknown-type field opens.
- Reading an unknown-type field raises the alert with the hex form for an unprintable letter.
- Storing to it fails.
- Assigning to a zero-length logical field doesn't write out of bounds.